The timeline view does not hold up when a plan spans years and holds thousands of rows. With hundreds of tasks today and one task about three years out, the timeline has more than a thousand days. Drawing every day and row up front is too heavy, and after scrolling with the mouse wheel to the far bottom-right corner the user should still see a complete picture. Wanted: the timeline draws only a small part of its day headers at once. Scrolling to the far end should show no placeholders, no day without its header, and the far task's bar.

The timeline probably builds a header cell for every day in its span and lays out every row, which is fine for a few weeks and a handful of tasks. Two things make a long span go wrong. One is cost, if header cells grow with the day count. The other is correctness, if the page only partly fills what is in view, so that placeholder cells or blank day columns show up once the view jumps far out. I still need to check how the header and rows are built now before I decide how much has to move. Whatever I do, the page has to expose enough state for a test to tell the two cases apart.

The page-side work is to render the header and rows for the visible window plus a margin, and to re-render as the scroll position changes. A cheaper, coarser header is another option. I prefer windowing, because wheel scrolling of any size then costs the same, and anything still waiting to be drawn only matters while it is off screen. The page also needs two probe records, reported when F6 is pressed. The first, "probe-timeline:", gives the day count, how many header cells exist, and the box of the rows. The second, "probe-sight:", gives whether the view sits at its end, how many waiting placeholders are in view, how many visible days lack a header, and whether the far bar is in view.

The edge cases are the ends and rapid scrolling. Scrolling past both ends must clamp cleanly. A burst of wheel events must not leave placeholders stranded in view once it stops. The bar whose deadline falls two days after its start date must be drawn even though its row and days were never on screen before.

The test seeds one area and one project holding 600 tasks dated today, plus one task dated 1100 days out with a deadline at 1102. It opens the timeline and asserts two things: the day count exceeds 1100, and header cells number fewer than a quarter of the days. It then puts the pointer over the rows and sends 1500 wheel-down and 2500 wheel-right clicks with xdotool. After a one-second settle it reads the sight probe and expects the view at its end, zero waiting cells and zero headerless days in view, and the far bar visible.